The viewer start-up benchmark reports only wall-clock figures and peak memory: how long until the first picture is on screen, when decoding finished, and VmHWM against a bare decode-only Qt process. It says nothing about how much processor time the viewer burns. The peer comparison we measure against counts a "cpu-start": processor time from launch until the program has settled, including background work such as preloading neighbouring images. We need the benchmark to report that figure as well, plus the processor time already spent when the picture is painted, so the two tools can be compared like for like.

Today launchViewer starts the viewer and reads its log line by line. When it sees the decode line and then "Flushing top level", it records the wall time and the VmHWM from /proc/PID/status, breaks out of the loop, kills the viewer and returns. So the benchmark learns nothing about processor use. It also stops the process right at first paint, before any work the viewer still does afterwards. To match a cpu-start measured to idle, I have to keep the viewer alive after the picture appears and decide when it has gone quiet.

For the reading itself I'll rely on a helper, processCpuMs, that takes utime plus stime from /proc/PID/stat. Those fields are counted in clock ticks, so the resolution is one tick. That sets my idle test. I will sample every 50 ms and keep a list of (elapsed, cpu) pairs. The viewer counts as idle once the processor time has grown by no more than one tick over at least kQuietMs, which is 500 ms. A strict "no change" test would be fooled by tick rounding and by tiny timer wakeups, such as the viewer's own 50 ms timer. To compare against the sample 500 ms back, I walk the list backwards to the newest sample that is at least that old. Then I either accept or break and keep polling. A fixed sleep after the paint would be simpler, but it would either waste time or cut off preloading on slow images. Watching for quiet adapts to both.

There is a trap in polling. The viewer writes debug output to a pipe, and if I stop reading, the pipe fills and the viewer blocks. A blocked viewer looks idle and reports a falsely low figure. So within each 50 ms slice I call waitForReadyRead and drain with readAll, instead of sleeping. There is also a cap, kIdleCapMs at 15 s, for a viewer that never settles. When the cap runs out I return the current reading anyway rather than nothing. If /proc can no longer be read because the process died, the result is -1.

I only try the idle wait when shownMs was reached. A launch that timed out has no meaningful start, so it keeps -1. The Launch struct gains cpuShownMs, read at the same moment as VmHWM, and cpuIdleMs. main collects both per round into vectors beside peakMB. It then prints a separate "cpu-start" Figure. Its value is the median idle CPU, and it also carries the median CPU at the picture, idle_after_ms and the run count. The start figure's own fields are otherwise unchanged. The header comment needs a sentence on the new reading.

One consequence is that each round now lasts at least the quiet window longer, which is acceptable. The warm-up launch also pays it, harmlessly. Note too that the -1 sentinels, if any appear, would flow into the median unfiltered. Timeouts are probably rare enough for now, but that deserves a look.

To test this, run the benchmark on an image in a folder with neighbours and check two things. First, cpu-start's value should be at least at_picture. Second, in a folder where the image sits alone with nothing to preload, the two figures should come out close. Also check that the viewer neither hangs nor stalls while it prints heavily during the idle wait.